The test that cancels a b-deck load mid-transfer relies on a throttled FTP server and a fixed 300 ms sleep. That makes it timing-dependent. It can flake if the load has not actually started, or if the slow server finishes or times out first. The test should cancel only once the server has truly begun serving the load, and the transfer should end only through the cancel.

Right now the test points 组合框1 at s.FtpSlow("/atcf/btk/"), sets the storm to al092022, and clicks 按钮4. It then sleeps 300 ms and clicks again to cancel, expecting BdeckLoadThread() to be 0 afterwards. Two things are assumed without being checked: that the request has reached the server within 300 ms, and that the slow server won't finish or hit a time limit before the cancel. On a loaded machine either assumption can fail. The result is a test that passes without exercising a real mid-transfer cancel, or one that fails for reasons unrelated to cancelling.

I'll switch to the same pattern the other online tests use. An OnlyCancelEndsTransfers guard, scoped to this block, removes the time limits. s.Held("cancel-mid-load") gives a server that holds the load until the client leaves. ASSERT_TRUE(s.WaitSeen("cancel-mid-load")) replaces the sleep, so the cancel happens only once the request has arrived. Each held transfer gets its own distinct key so the WaitSeen signals can't be confused with each other.